Over a slow link with a long round trip, such as a satellite or a congested mobile link, bootstrap look-ups of the resolvers' host names fail. An answer that arrives after a server's turn is thrown away. A request that merely timed out while its connection was still opening also makes the resolver drop the host's address and look it up again. A look-up should accept a late reply until an overall limit, while still moving on to the next server when a turn ends. It should also move on at once when a server refuses or fails. An address should be forgotten only when a connection to it really could not be made.

Today `BootstrapResolver::ask` goes through the servers one after another. It awaits `askServer` with `m_timeout`, and `askServer` opens a `QUdpSocket` of its own and asks for both address types. When the turn ends, that socket is gone, so a reply arriving later has nowhere to land. If every server is further away than one turn, nothing is ever found, even though each one answers correctly. The only time bound is the per-server turn, and a definite "no such host" breaks the loop.

I want to split two notions. One is the turn: after it, the next server is asked. The other is the look-up's limit: until it, any server already asked may still answer. So the constructor takes a second duration, `lookupLimit`, kept as `m_limit`. One look-up keeps several sockets open and wakes when any of them has something to read, which is why the comment on `Wakeup` changes. The first good answer wins. A refusal or server failure hands over to the next server at once instead of waiting out the turn. A late datagram counts only if it carries the query's id and the query's question; anything else is ignored. Reads per socket are capped at a fixed count so that a flood cannot hold the event loop.

The second cause is `forget`. The resolver currently drops the kept address on any failed request, including one that simply timed out on a connection still opening. Over a long round trip that costs a fresh look-up every time. The session is going to report only connections that truly could not be made: refused, certificate refused, or handshakes not finished within the session's whole limit. `forget` will take the failing address and drop the kept entry only if that address is still among the kept ones. A report about a connection made before a newer look-up then leaves the new answer alone. The code that wires the session's `setConnectFailedHandler` to `forget` in `DNSResolver` still needs a look.

In this test file I need a server that answers late, so I am writing a small `LateServer`. It delays each reply by a fixed time and answers an address for A and nothing for AAAA. It can also forge the id or the question, and it counts the queries it receives. In the look-up order test, each row gets its own turn, and the limit is five turns when an answer is expected, 600 ms otherwise. For the rows where the first server refuses or fails, the turn is long, and the elapsed time must stay under it. That proves we did not wait on a server that already said no. The expected error text loosens to ": no answer within " because the figure now depends on the limit.

The new late-answer test covers several cases with a 200 ms turn and a 2000 ms limit. A reply after the turn is accepted. One after the limit is not. A prompt second server wins. Forged replies count as no answer. In every case both queries reached the first server, and a silent second server was asked anyway. The sharing test grows to 1000 concurrent look-ups against a 300 ms server. They must produce one look-up sent and exactly two queries, so the coalescing has to hold while the answer is slow.

The existing `forget` calls need an address. I check that forgetting an address that is no longer kept changes nothing, and that forgetting a kept one forces a new look-up. Finally, there is an end-to-end test through `DNSResolver::create`. A TCP server that accepts and stays silent must yield a timeout and keep the address, so the look-up count stays at one. A refused port, probably via `freeTcpPort`, must cause a second look-up.